With --json, the kite12 tracker commands each build their own result object. The facts a script needs for follow-up work get lost or appear inconsistently: which port was used, where a restore point was saved, and the exact command that restores the previous settings after a write or an update. Every command should put these facts in its JSON output in the same way. The human-readable "way back" message should still go to standard error, even with --quiet.

Today withTracker opens the port and runs the command, and nothing records the device that was chosen. leaveRestorePoint saves the point and only notes a failure. Its caller never learns the file name, so write --last has to track the point through WriteRequest.restorePoint and a special printJsonResult. The firmware update builds its "write --last" advice as a complete sentence in defaultsReminder, with the device put through shellWord. Every command puts its JSON together differently. Since the other commands are switching to a shared report(key, value) document, these helpers should feed it too. withTracker reports "port" once the port is open. leaveRestorePoint reports "restore_point" with native separators and returns the file, or "" on a SettingsFileError.

For the advice I am adding tellWayBack. It builds the kite12 command with --port and the device, adds the caller's words, and shell-quotes each word with shellWord. It reports the joined string as "way_back" and puts it into the message's %1 through progress.always, so it still shows with --quiet. The update's text needs %1 kept literal when its other arguments are filled in. Callers in the write and update code have to switch to the returned file name. Tests should check that the JSON keys are present, that a device name containing spaces is quoted, that a failed save reports no restore point, and that the message appears under --quiet.